In tile-map mode with map packages available, a map change can stop the tile loader. The selection the frames make afterwards should then take the package at the map position rather than leave an empty map. When no such map change is pending, that selection should keep showing the tiles. The pending catalogue request should last until that map is actually shown, so it cannot be lost part-way.

The frames call SelectMapType(false, 1, false) with tile-map mode on (TileMapFlag at 1). In that mode the selection has to leave Settings.MapType at -1 so the tiles keep showing. But RestartMapTiles(0) marks a catalogue request when a map change stops the tiles. The selection must then go on past the tile-map case and pick the package covering MapCenter. Otherwise, probably, the stopped tiles leave nothing to draw. The selection path still needs a look to see whether it checks IsCatalogueRequestPending() at all. I will not use TileMapFlag to decide. The flag stays 1 in both cases, so only the request tells them apart.

A test should pin down both halves in one run. It loads one package and puts the centre at 51.8 / 11.0, inside it. A first selection leaves MapType at -1 and no request pending. RestartMapTiles(0) then sets the request. A second selection sets MapType to 0 and leaves the request pending and TileMapFlag at 1. The request must not be cleared by the selection itself, only once the map is shown. Otherwise a later frame could fall back to the tiles before the package is drawn.